When a value that sits deep inside a file is written (for example when extracting one part in JSON, OpenStep, XML or binary form), an error names the refused value's key path relative to the extracted value, not to the file. It may even call it "the top value". Errors should give the full key path from the top of the file. They should also tell the top value apart from an empty key at the top.

Today PrependSegment builds the path on the way out of the recursion. Each level escapes its key or index and adds a dot only when the path already has something in it. Where and MergedKeysProblem's Problem then say "the top value" or "the top dictionary" whenever that path is empty. This has two faults. First, the writers know nothing about where the written value lives in its file, so a value extracted from Tracks.3 that is refused at Name is reported as just "Name". Second, an empty key at the top escapes to an empty segment, so its path is "" and it looks the same as the top value. I plan to have every level put a dot in front, so the empty key at the top becomes "." and stays different from "". Then PathFromTop joins a caller-given `at` to that path. It drops the leading dot when `at` is empty, and it returns a quoted "" when the result would be empty even though the path was not.

Where, Problem and MergedKeysProblem take `at`. MergedKeysProblem defaults it to empty, so existing callers need not pass it. WriteJSON, WriteOpenStep and CreateEncoded pass `at` through, and that includes the JSON scalar-at-top message. Tests should cover a nested refusal with and without `at`, the empty top key reported as "", and the merged-keys message naming the full path.